The process log reopens its file for every entry, costing a round of system calls per line. While a device loads that means dozens a second. Logging should keep the same content, banner and crash durability while keeping one file handle open.

Today ZrFileLog wraps a juce::FileLogger. The constructor deletes any old logfile.txt and builds the logger, which writes the "tavrin log" banner. Log and LogPlain go through logMessage, and file() asks the logger for its file. As I understand it, that logger opens the file for every message, so a noisy load turns into a stream of open/close calls. I don't want to patch the logger or add buffering. Instead, the class will keep its own juce::FileOutputStream open for the process lifetime, with a buffer size of 0. Each entry then still reaches the file in one write, and a crash loses nothing already written. There is no fsync, as before.

Without FileLogger I lose its serialisation, so a CriticalSection has to guard one private write that appends the entry plus newline as a single UTF-8 write. The banner has to be rebuilt by hand. file() can just return a stored File. I also need to check that an open failure leaves the stream null so entries are silently dropped, and update the header's thread-safety note. The test should count the descriptors in /proc/self/fd that point at the log. That count should stay at 1 across 20 entries, and the last entry should still appear in the file. The existing concurrent-first-use test must keep passing.